Stopping a detached emulator with a single SIGTERM is not reliable. A program can lose that signal if it arrives while the program is still starting up, and then it keeps running. Our only tool is `terminate`, which sends one signal and returns. Nothing asks again, and nothing forces the program down if it never listens. We need a way to end a detached child that keeps asking until it has gone, kills it after some patience, and lets the caller wait until it has actually been reaped. Tests must cover both a child that listens late and one that never listens.

Right now a `DetachedChild` can only be asked once. `terminate` takes the lock and checks `ended`, which the reaper thread sets before it reaps so the pid is never reused under us. If the child has not ended, it sends a single SIGTERM. If that signal is lost, because the program had not yet installed its handler or because it simply ignores the signal, the child runs on and nobody notices. Callers also have no way to learn when the process has truly been reaped. They can only poll `running()`.

I will add an `end(again, patience)` call that does not block the caller. A detached thread sends SIGTERM, then waits on a new condition variable for at most `again` or until the kill deadline, and repeats. Once `patience` has passed it sends SIGKILL. An `ending` flag makes a second call a no-op. The reaper thread will notify the condition variable when it sets `ended`, and again when it sets a new `reaped` flag. That lets `wait_reaped(timeout)` wait properly instead of polling. I'm moving "signal unless ended" into a `State::signal` helper so that `terminate`, the new `kill` and the end thread all keep the rule that no signal goes out once `ended` is set. A blocking loop inside `end` would be simpler, but callers such as the emulator launcher need to go on and start the next instance once the old one is reaped.

The test needs a child that ignores a known number of SIGTERMs and reports what it saw. A small Python script fits: it writes "ready" when its handler is in place, writes "ignored" for each of the first `deaf` signals, and writes "ended" and exits on the next one. I'll run two cases. With `deaf` set to 2 and plenty of patience, the notes must read exactly ready, ignored, ignored, ended, which pins down the repeated asking. With a huge `deaf` and 500 ms of patience, the child must be reaped without ever writing "ended", which shows SIGKILL got there. Both cases wait for "ready" before calling `end`, so the count of ignored signals is deterministic.

In each case I also call `end()` a second time to check that it changes nothing. Then I check `wait_reaped`, `running()` returning false, and `kill()` returning false once the child is gone. The test needs the TempDir support header and a small helper that reads a file back as text.